The code's formatting is uneven. Several declarations and calls run past the column limit the rest of the code keeps to, and the indentation of switch cases and include order differ from file to file. I want everything reformatted to one consistent style so diffs stay clean and lines read without scrolling. Behaviour must not change.

In this header, DragEnter and Drop each sit on one line that runs past the width the rest of the project appears to be wrapped to. DragOver and DragLeave are short enough already. The other files show the same kind of drift: Window::Create signatures, long CreateWindowExW calls, the test's include order, and unindented case labels in UserInputBlocker::eventFilter. This looks like a formatter pass with a narrower column limit and indented case labels, so I will apply it across the tree rather than hand-fix this one file. That keeps the project consistent, and the config can enforce it afterwards.

For this header, I break each long signature after the point parameter and align the continuation under the opening parenthesis. The override specifiers and parameter lists stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and drag-and-drop tests should simply keep passing unchanged.